Giving `/copy` an empty folder (`/f ""`) puts the copy in the wrong place. The path gets a leading slash and points at the filesystem root, not at the source file's own folder. An empty folder should mean "next to the source", like giving no folder at all.

`BuildCopyFileName` joins `gaCopyFolder`, a separator, and "Scriv" with snprintf. The separator is skipped only when the folder is non-empty and already ends in '/'. So an empty folder gets "/" and the name becomes "/Scriv…", an absolute path at the root. Presumably the relative-to-source resolution that the CopyFolderIsRelativeToTheSource test covers then never applies. The fix is to also pick the empty separator when `nFolderLen == 0`. I do this in the same condition rather than adding a special branch, because both cases mean the same thing: nothing needs to be appended. The length overflow check after snprintf needs no change. I still need to check whether other places treat an empty `gaCopyFolder` differently.

To pin this down, I'll extend that test. Running "src/a.qrl /f "" /copy" should report `File <name> has been created` with no folder prefix, exit with status 0, and leave a file under src/ whose bytes match the executable.